On TForm17, the splitter area under Panel2 does not match the designed component tree. The designed three-pane control named LMD3PaneSplitCtrl1 has no widget of its own, so looking it up by that name finds nothing. It should exist exactly once as Panel2's child, fill Panel2 and hold both splitters, because code and tests find components by their names.

Right now buildSplitter creates SplitterMain directly on Panel2 and puts it into Panel2's zero-margin fill layout. Splitter2 and the group boxes hang below it. The designed three-pane control has no widget at all in that tree. A lookup by that name returns nothing, and SplitterMain's parent is Panel2 rather than the control. I'll add a plain QWidget named LMD3PaneSplitCtrl1 as a header member next to SplitterMain. It goes into Panel2's fill layout, gets its own zero-margin QVBoxLayout, and SplitterMain becomes its child inside that layout. The splitter structure below stays as it is.

With margins at zero, the wrapper should cover Panel2 exactly and leave the panes' geometry alone. The test should check several things. Every component name resolves to exactly one widget. The new control's parent is Panel2 and its geometry equals Panel2's rect. It is an ancestor of SplitterMain, and the pane order inside both splitters stays the same.